The convert command gives me no way to say how long it should wait on the pattern folder's lock before giving up. When the folder is busy, for example shared with another run, I need to set that wait myself. I want to type a number of seconds, fractions allowed, with `--lock-wait` on `convert`. A value that makes no sense should be rejected as a usage error and not silently ignored.

Today the Grammar struct wires up `convert` with the pattern-folder option and `-y/--yes`, and Choose() copies the folder into the CommandLine only when the option was given. There is nothing for a lock wait, so the converter always keeps whatever wait PatternData has by default. I will follow the pattern-folder approach. I keep the raw string in the grammar and a `CLI::Option*` for it, and copy it into `line.lockWait` only when `count() > 0`, so that "not given" stays an empty optional. I use a `TakeLast` multi-option policy so that a repeated flag overrides the earlier one and does not fail.

I keep the value as a string on purpose. I don't want CLI11 to turn it into a number, because then the parse error would come out in CLI11's wording. In Convert I check it with strtod. I refuse empty text, trailing junk, and anything outside 0–86400, which also catches NaN, and I give a Japanese usage message that echoes the input. The check runs before the converter is built. SetLockWait is applied only after SetUpPatternFolder. Tests should cover an absent flag, a fractional value, the last-wins behaviour, and bad inputs such as "abc", "-1" and "86401".